On Linux, a program that the editor starts shown but does not wait for, such as xelatex run by "compile once" (F6), has no input. Its output goes wherever the editor's own output goes, not to the console pane. So when xelatex stops at an error prompt like "? ", the user cannot see the message in the console and cannot answer it. Such programs should show live in the console pane and take the user's typed answers, as waited tools already do, without blocking the editor.

Today shellOpen sends a resolvable program that is interpreted or runs as a program to startDetached. When it is shown, that only inherits the editor's output and errors. When it is hidden, it gets no input and its output is discarded. Waited tools already run on a PtyRelay that waitFor pumps on the caller's thread. A detached program has no waitFor, so nothing ever reads its terminal. That is the whole gap: there is no pump, and no owner for the relay after shellOpen returns.

I'll add an owner that lives as long as PosixProcesses, a DetachedConsoles member built with the console, with relayDetached as a non-blocking pump. The window calls it from a timer every 50 ms through PosixPlatform::relayDetachedConsoles. A background thread is the other option, but the console pane belongs to the window thread, and a timer keeps the relay on that thread, which matches how waited tools work. The new startOnConsole opens a terminal from that owner and spawns on it. It hands the pid and relay over with adopt. If no terminal can be had, it falls back to the old inherited-output startDetached. Since three places now build the same SpawnRequest, I'll factor out a static spawnRequest.

The tricky case is a waited, shown tool running while a detached one is also on a console. The timer may fire inside the waited tool's message handling, and typed keys must not go to both. So createProcess takes an input hold from the owner whenever it has a relay. WaitedProcess keeps the hold and releases it when the relay is drained and reset. The test should start xelatex with F6 and check that it has not ended while the session does not wait. It should then pump the timer, type "x" at the "? " prompt, and check three things: the tool saw a tty, it read "x", and the error text reached the console.